Colours in the calendar app are written as bare numbers, sometimes hex and sometimes decimal, with comments saying which colour is meant. The same blue, red and black are repeated across files. We want one shared set of named colours used everywhere. We also want a festival's colour, chosen from its category, to be available outside the day-annotation drawing code so other code can reuse it.

Right now the day-annotation header has literals like 0xFF0000 commented "blue", 255 for red, 65280 for green and 0xFF0090 for violet. The window definition has its own private kRed, kBlack and others, and the month drawing has further raw values. Since the layout is BGR, 0xFF0000 reads as red to anyone who does not know that, which is why comments are needed. I'll make every colour an alias of a name from the shared palette header. kTermColour and kLunarDayColour both become kBlue, holidays kRed, Gregorian days kGreen, month starts kViolet and day names kBlack. The values must not change, so the palette has to define exactly these numbers.

The category choice lives inline in DrawDayAnnotation. It takes the first character of FestivalOf's text: "1" gives the holiday colour, "2" the Gregorian colour, anything else the lunar colour. I'll move this into FestivalColour, taking a string_view, declare it in the header and have DrawDayAnnotation call it. A test should check that "1…", "2…" and any other prefix map to red, green and blue, and that an empty string falls through to blue.